Every painted point in the camera view goes through boardPointToCamera, which today builds a temporary OpenCV matrix product for each single point. That allocation per point is wasteful in the per-frame drawing path. The projection should get cheaper, but the pixels it returns must not move at all. This covers homographies like the demo's and wilder ones, points where w is zero, and huge coordinates that get clamped. Nothing on screen should change.

At the moment boardPointToCamera multiplies boardToCamera by a freshly allocated 3×1 Mat. It divides the first two components by the third and passes each through truncatedPixel, which truncates toward zero and clamps at ±2^24. That is one heap-backed Mat for each point painted. I will compute the three rows by hand from a cv::Matx33d copy. Each row is h(i,0)·x + h(i,1)·y + h(i,2)·1.0, summed term by term in the order OpenCV sums them, so the doubles come out bit-identical. I keep the Mat product as a fallback for any matrix that is not 3×3 CV_64FC1. That way OpenCV still accepts or refuses odd inputs exactly as it does now, and I don't have to invent my own error behaviour.

The risk is a one-pixel drift from rounding, so the test compares against OpenCV's own product, pixel for pixel. It uses 50 random homographies with entries in [-2, 2] and a perspective row scaled down by 1e-3. Every fifth one has h22 = 0, so w can be zero or tiny and the clamp and infinity handling get exercised. Each homography is checked at 200 random points. The expected pixel applies its own trunc-or-clamp at 2^24 rather than calling the helper. ASSERT_EQ stops at the first mismatch and prints the matrix and the point.